Every sound effect has to come from a WAV file on disk, so a sound made in memory (samples built at run time, or alternate takes of an effect) cannot get a sound slot without first being written to a file. Calls should be able to hand over 16-bit PCM frames, mono or interleaved stereo, at a given rate, and get a slot that plays exactly those samples, just as a loaded file would. Bad input must return -1 without taking a slot. Playing a slot that has variants should start its next variant.

Today DSound_Load_WAV does everything in one body. It finds the lowest free slot, gives up without a device (lpds), opens the file through plat::mmio_open, reads it with Read_WAV into a WAV_CONTENTS_TYP, closes it, and then builds the buffer from that struct. The buffer is sized by the samples actually present, not by the size the data chunk claims. The only way in is a filename. DSound_Play just rewinds the buffer to position 0 and plays it.

The buffer-building half only needs the parsed contents. It never touches the file. So I will move it into an internal load_contents that takes a WAV_CONTENTS_TYP and the control flags, finds the slot, checks the device, and returns the id or -1. DSound_Load_WAV becomes a thin reader in front of it. The new memory entry point fills in a WAV_CONTENTS_TYP itself: format tag PCM, the channel count, samples_per_sec set to the rate, 16 bits, and the data copied in. Then it calls the same function. This is better than a second buffer path, because both loaders then share the format handling and the rule that the buffer is sized by the samples present. Writing a temporary WAV and loading it would be clumsy, and it would add disk I/O for no reason.

Edge cases come next. I reject a null pointer, frames of 0 or fewer, any channel count other than 1 or 2, and a rate of 0 or below, all before load_contents runs. That way a refused load never reaches first_free_slot's caller and never occupies a slot. The byte count is frames times channels times two, computed in size_t. I refuse anything above 0x7FFFFFFF so data_size, a uint32_t, and the device never see an absurd length. In DSound_Load_WAV I move the free-slot and device checks ahead of opening the file, so a load that cannot succeed does not read a file for nothing. load_contents still checks both again itself.

The variants go in a separate module, sound/variety.h. DSound_Play calls Apply_Next_Variant(id) before rewinding, so a slot with variants probably swaps in its next take there. Variant state must not outlive the slot table. DSound_Init and DSound_Reset_Module both reset sound_fx, so both call Clear_Variants as well. The header comments need updating too: the new loader's -1 cases, and the note that play uses the next variant.

A test should load three stereo frames at 44100 with control flags 224. It should check that the slot's sample_rate is 44100 and data_size is 12, then play the slot and render it. Each output sample should be within a small tolerance of the input divided by 32768, which shows the samples play exactly as given. Next it should try each bad input in turn: a null block, zero frames, negative frames, three channels, and a zero rate. Every one should return -1, and the slot after the good one should still be SOUND_SLOT_EMPTY.